This header's layout doesn't match the rest of the Sybase agent code. Some declarations are wrapped even though they fit within the project's 100-column width. Trailing comments in the struct blocks are misaligned: in StoredMessage, SybColDesc and SybStmtSlot they sit at mixed columns, and SybCatalogColumn pads a lone comment with extra spaces. As a result, every edit near these blocks picks up unrelated whitespace noise, and a formatting check on the header would not pass. I want the header laid out the same way as its sibling sources, with no change in meaning or behaviour.

The header declares the agent's message store, the column and statement records, the catalog column table and the 2014 sender, QelAswPrepare. Nothing in it is wrong functionally. The sibling sources are being brought to one layout in the same pass: the store code, the senders and the store tests all join lines up to 100 columns, and the store code also realigns its trailing comments. This header still follows an older, narrower style. I'll do the same here so a formatter run over the whole tree leaves it untouched.

Two declarations are wrapped for no reason. QelGetError, with its defaulted taken and since parameters, and QelAswPrepare, with its const SybStmtSlot reference, each fit on one line within 100 columns, so I join them. The definition of QelAswPrepare in the senders file stays wrapped. With the opening brace added it would run past the limit, so the header and the definition will look different, and that is expected rather than an oversight.

Most of the work is in the trailing comments. The formatter probably aligns the comments of consecutive lines to one column, set by the longest code part in the run. In StoredMessage, the serial line already sits one space after its code. So number and text move one column right to line up with it, and the comment texts themselves stay as they are. In SybColDesc, the Indicators and RetCodes lines set the column, so every field from LongRead to Lengths moves right three columns to meet them. In SybStmtSlot it goes the other way: ParamOdbcTypes is the widest member, so all the comments move left by one, leaving one space after that line's semicolon. In SybCatalogColumn, kind's comment is the only one in the block, so the padding shrinks to a single space after the semicolon.

Two things need care. First, no comment text may be touched; several of them are the only record of meaning. Examples are CS_CANBENULL as 0x20 for a nullable column, "at most 79" for Name, ProcNumber's -1 for none, and CursorOption's 1 meaning the SELECT holds FOR. Second, no default initialiser or member order may change. SybColDesc promises that every field starts at zero, and the layout of these structs may matter to code that copies them. I'm only moving whitespace, so field order, types, the char Name[80] bound and all the = 0, = nullptr and = -1 defaults stay exactly as they are.

I considered hand-tuning the comment columns to one fixed position across the whole header. That would look tidier, but the next formatter run would undo it, which defeats the purpose. It's better to accept whatever columns the tool chooses for each block. Related code changes, such as turning the ternaries in StoreInteger into if/else, belong to the store source and aren't needed here.

Because the change is pure whitespace, verification is mostly mechanical. The header must still compile into every unit that includes it. Running the formatter over it again must produce no changes. The existing SybaseStore cases should pass unchanged, since no declaration's signature or default argument moves. A whitespace-insensitive comparison of the header before and after should show no differences at all, and I'll use that as the final check that nothing but spacing changed.